File uploads go out with two problems. The multipart body's filename parameter carries the whole local path, so the server learns how the caller's disk is laid out, and a Windows path's backslashes sit inside a quoted string where they read as escapes. The Content-Type header also separates the boundary from "multipart/form-data" with a comma, so strict multipart parsers find no boundary. Uploads should send only the file's own name and a well-formed media type.

At present buildPrologue sizes and fills the Content-Disposition line from the full path it is given. Each character passes through escapeOf, so quotes, CR and LF are escaped, but folder separators go through untouched. The folders tell the server nothing it needs, and a backslash inside the quoted filename is read as an escape by the receiver. I want only the part after the last separator, taking either '/' or '\\' as a separator whichever platform produced the path. So I scan the string once with a small helper and keep a pointer just past the last separator, and I use it for both escapedLength and the copy loop so the allocation and the write stay in step. A path with no separator comes through whole. A path ending in a separator yields an empty name, which still gives a valid, if empty, parameter.

Separately, makeFormEncoding formats "multipart/form-data, boundary=…". The media type grammar wants a semicolon before parameters, and strict readers don't find the boundary after a comma, so I change it to "; ". The buffer length stays right because the two separators are the same size. The fuzz oracle has to follow both changes: check for the semicolon prefix, and compare the filename against the escaped base name, cut at the last '/' or backslash, and no longer against the full name.